When the game is paused or busy, a desktop window manager can decide that the window is hung and offer to kill it. Clicks made during the pause must not be lost or handled too early either. They should be held until the pause ends and then delivered. The desktop tests need to cover both behaviours so that neither can regress.

The Desktop fixture already launches the shop, drives it with xdotool and checks screenshots for stray pixels. Nothing in it covers a game that is sleeping. I need a small probe program, referred to by SLEEP_PROBE_PATH, that opens a window, prints "asleep", pauses for a given number of milliseconds (I pass "400"), then prints "awake" and reports each input it receives. Its build definition and path macro still have to be set up. The test reads the probe's output with captureOutput, finds its visible window with xdotool search by pid, and checks that the window answers a _NET_WM_PING within 2s while it is asleep. The ping checker lives in a new wm_ping helper whose AnswersPing takes the display and the window id, and that helper still needs to be written.

Next the test clicks inside the scene at x 417, just above kFloor. The order of the output lines is what proves the click was held and not dropped: "awake" must come first, then "mouse 1". The ping check has to happen during the pause, not after it, or it proves nothing. Finally I terminate the probe and wait until StrayPixels reports a clean desktop, matching the foreign-window test, so that a leftover window cannot spoil later tests.